The soft disc behind the empty-state icon looks too big. It makes the illustration feel heavy and probably crowds the title beneath it. The disc should be tighter around the glyph, with the glyph kept in balanced proportion inside it, so the empty state reads cleanly.

In `EmptyState::draw`, when there is an icon, I fill a circle in `theme.panel` centered on `m_geometry.icon`. Its size is `icon.width() * 0.75`. I then draw the glyph in `theme.muted`, inset by `0.18` of the width. If `fill_circle` takes a radius, the disc spans one and a half times the icon box. It spills a quarter of the width past each edge and probably reaches toward the title rect below. That is where the heavy look comes from. The comment's goal of stopping a large line icon from looking thin does not need a disc that large.

I could move the title down through the geometry instead. That would shift the whole layout, though, and the problem is proportion, not spacing. So I keep the change inside the draw code. I shrink the disc factor to `0.6` and raise the inset to `0.2`, so the glyph stays comfortably inside the smaller disc. The disc still extends past the icon box a little, so the gap to the title is worth a look. A golden-image check at a couple of `m_text_scale` values should confirm that the disc no longer overlaps the title rect.